The screen benchmark checks the kiosk's CPU while it asks against a fixed "under 1 % of a core" aim. It shows an idle `sleep` process beside it as the reference. That reference says nothing useful. The program has to poll the remote unit over the serial line, so some CPU cost cannot be avoided, and a sleeping process pays none of it. I want the CPU while asking judged against what a minimal program doing the same asking costs over the same seconds. I also want the poll rates reported, so a miss can be told apart from a different polling pace.

Today `MeasureAsking` starts the kiosk against its simulated unit and waits a second for start-up work to settle. It then samples the process over `kAskingWindow`, which is 5 s, and marks both CPU rows met when the percentage is under 1.0. At the same time, on a separate thread, `MeasureIdleReference` runs `/bin/sleep 60` and samples it over the same length of window. It reports that figure as "~ 0" with no verdict. The trouble is that the absolute 1 % bound mixes two costs: the unavoidable cost of talking to the unit at its polling rate, and whatever overhead the program adds on top. The sleep reference always reads near zero, so it never helps separate them.

The reference I want is the `VelmoAskingLoop` benchmark binary, which probably implements the unit's protocol in a plain POSIX loop. I run it against a `UnitSimulator` of its own, in a private `PlatformRootDirectory`, asking the same two lines, and sample it over exactly the same seconds as the kiosk. Then the verdict becomes relative: met when the kiosk's percentage is at most 1.3 times the loop's, for both the stat-tick and schedstat figures. The summarising program's constant changes from `kCpuAimPercent` to `kCpuAimRatio` = 1.3 to match. I wrap the loop's lifetime in a small `AskingLoopRun` class that starts the unit and the program, waits up to 20 s for the question to appear on its LCD, and stops the loop with SIGTERM. A separate thread, like the idle one, is not needed, because the two processes run side by side and are sampled in the same window. So `MeasureIdleReference` goes away, and so do its thread and join in `main`.

I chose a loop with its own unit rather than measuring the kiosk's `UserInterface` thread alone. The thread figure still includes the program's framework costs. I do record that thread's percentage as `screen.ui_thread_cpu_<key>_percent` for comparison, but the loop is the honest floor. Ratios of small numbers are noisy, so I double the window to 10 s to get more ticks.

Poll rates matter because a kiosk that polls twice as often should not be blamed for using twice the CPU. I read `PollCount()` on both units at the start and end of the window and divide by the measured elapsed seconds, not the nominal window. I report and record `screen.polls_<key>_per_s` and `screen.loop_polls_<key>_per_s`, along with `screen.loop_cpu_<key>_percent` and thread notes for the loop.

Edge cases. If the loop fails to start, I record a failure row, but the kiosk's figures are still measured and shown, with an empty aim and verdict rather than a false "MISSED". That needs `loopPid` set to -1 and default-constructed samples, so that nothing touches a missing process. The loop counts as "still asking" only if its unit saw polls during the window. If it stopped, its ratio means nothing, so I report a failure and return. Both the kiosk and the loop are stopped before any early return, so no process is left running. The header comment also needs to describe the new reference.

A check of the results should confirm several things. Both CPU rows carry "<= 1.3 x the loop" and a verdict when the loop ran, and carry neither when it did not. Both poll-rate rows appear and are nonzero. The headless and Xvfb runs each produce their own loop figures under their keys. No `screen.cpu_idle_percent` figure remains, and anything downstream that read it still needs a look.